The command-line checker's messages are not being offered for translation properly. Strings such as "a folder", "a named pipe", "larger than %1 MiB; not read" and "a link to nothing that can be read: %1" go through a private shortcut in each source file, and the extraction tool probably does not place them under the "CommandLine" context that is looked up at run time. Translations then never match, and users see English. Every message of the command line, in this file and the files around it, should land in the CommandLine context so translators can cover them.

Each of these source files has its own small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that works. The trouble is how lupdate reads it. lupdate treats a bare `tr(` as the Qt member function and gives it the context of the enclosing class. Inside `TemplateFile::read` that would be `TemplateFile`, which has no translation context of its own. In the free function `kindOf` there is no class at all, so lupdate probably warns or files the string in the wrong place. Either way the catalog key does not match the "CommandLine" context the helper asks for, and the lookup fails quietly.

The simplest fix the code points to is to spell the call out in full at each site, as `QCoreApplication::translate("CommandLine", "...")`. lupdate understands that form and reads the context straight from the literal. I could give each file a tiny class with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` instead. That would add a type only to carry a name. Marking strings with `QT_TRANSLATE_NOOP` would split marking from translating and make it easy to miss one. Writing the call out is wordier but clear, so I drop the helper entirely. That way nothing can slip back to the old path.

Some details need care. The string literals must stay as literals, including the concatenated ones, because lupdate joins adjacent literals but cannot follow a variable. The `.arg(...)` chains stay the same. The "%1" in "%1, not a regular file; not read" is filled by `kindOf`, whose own phrases are now translated separately. So a translation of the outer message has to leave room for a translated noun phrase. The MiB figure still comes from `kMaxTemplateBytes / (1024 * 1024)`, and both places that report the size limit use the same source text, so they share one entry.

The same helper sits in the neighbouring files: the one that rewrites files, the config reader, and the run driver. Each needs the same treatment. After that the translation sources should be regenerated. A useful check is to run lupdate and confirm that every one of these strings appears under CommandLine, with no "cannot invoke tr()" warnings. It would also help to load a translator holding a CommandLine entry for, say, "a folder" and confirm that the unreadable-file message comes out translated.